The things the player takes are drawn as clickable labels, so screen readers and keyboard users do not meet them as ordinary buttons. They should be real buttons that are named by their text and pressed like a pointer click. The keyboard tests must still check that every visible item in a window is announced by its text.

Today the keyboard test gets the text of each named part of a window in one of two ways. It casts the part to QLabel, which also covers ActionLabel because that class is a QLabel, or it casts it to QProgressBar. Separately, shownTexts walks every QLabel child and skips ActionLabels, because those are items and not plain text. Once ActionLabel derives from the game's button base instead of QLabel, both of these go wrong. The QLabel cast returns null for an item, so its text becomes "?" and the check that the window's lines were heard fails. The skip in shownTexts can never match, since an ActionLabel is no longer among the QLabel children.

So I add an ActionLabel branch to the chain that picks the shown text, and drop the skip, which leaves shownTexts collecting exactly what it collected before. The QLabel header probably reached this file only through ActionLabel.h, so I include it directly. The test should still pin down that each visible item's text is heard when its window comes up, now that the text comes from a button.